The test recording view used in the download tests carries refresh counting and row-order tracking that nothing relies on any longer. This dead bookkeeping makes the test double harder to read. Trim it to what the tests actually check, keeping rows, messages, posts and per-cell history.

Right now RecordingView counts every RefreshSubscriptionRows call under the mutex and exposes the count through Refreshes(). It also sets rowOrderBroken_ when InsertDownloadRow gets a row index other than the current end, or when SetDownloadCell targets a row past the end, and it reports that flag through RowOrderBroken(). The tests probably no longer ask for either, so I am dropping both accessors and both members. RefreshSubscriptionRows becomes an empty override. InsertDownloadRow still appends at the end whatever index it is given, and I will note that in the unnamed parameter. SetDownloadCell still ignores out-of-range rows, but now it does so silently.

The risk is that some test still calls Refreshes() or RowOrderBroken(). That would break the build, so those callers need a check before I do this. The remaining accessors, Rows, Messages, Posts and CellHistory, and their locking stay as they are. The existing download tests should still pass unchanged.